The preview tool can draw one form's picture or list each file's new problems as text, but a maintainer who wants to review a whole project after scaling has no single place to look. They want one command that takes a folder, a percent and the files (a .vbp project included) and writes a page they can open in a browser. The page should show every form with its picture and new problems: forms with problems first, then clean ones, then any that could not be read, with a count at the top. It must work offline.

Today RunPreviewCommand has two modes. One draws a single picture. The other, with --problems, prints each file's new problems one per line through ListProblems. Reviewing a project that way means reading a long text stream with no pictures, or running the picture mode form by form. What I want is a third mode, --report DIR PERCENT FILE..., that produces a browsable page from the same pieces. Those pieces are ReadAndCorrect, FindNewLayoutProblems with a PictureTextMeasure, UnlistedProblemsNote and RenderComparison.

For each file I plan a ReportForm that returns a ReportedForm. It holds the path, the picture name, the problems as UTF-8, and a failure text. I capture the failure in an ostringstream, so the reason a file could not be read goes into the page and is also printed to err. A failed render or a failed PNG save becomes a failure too. WriteReport creates the folder, accepting EEXIST so that other files already there stay put. It reports every form, then writes index.html through a separate ProjectReportPage. The exit status is 1 if any form failed, and I also use that code when the page itself can't be written. The picture names are numbered and zero-padded (form-0001.png and so on) rather than taken from the form names. Two forms could share a name, and a path should never turn into a subfolder, so every img src stays beside the page.

The page is built by a separate function so it can be tested on its own. Its texts are title, count, "no new problems" and "not written", and they go into command_texts next to the usage text, which also gains the --report lines. The HTML has to parse as XML and contain no script and no http: reviewers may open it offline. Paths and problem texts probably need escaping. The ordering puts forms with problems first, then clean forms, then failures.

There are some edge cases. A .vbp lists forms with different case (CUT.FRM for cut.frm) and forms that are missing. The missing one has to still appear as a heading, with its CannotRead message, and must not get a picture. The count is of forms with problems out of all forms, failures included, so 1 of 3 here.

The test builds a project with a clean form, a clipped form listed in upper case, and a missing one, then runs --report. It checks exit 1 and that stderr is exactly the CannotRead text. It then reads index.html with QXmlStreamReader and checks that the page is well-formed and has no script. The h2 headings must be in the order cut, clean, gone. There must be exactly two img sources, each without a slash and each a loadable image. Finally it looks for the ReportCount(1, 3) text and the lblProvince "does not fit" message, and checks that "http" appears nowhere.